The abbreviation user dictionary fails outright when any record has an empty phrase or an empty key. The store saves an empty string as "no item", and reading that back yields nothing, so lookup, the visible-items listing and the all-items listing return 0 instead of showing an empty text. Such records should read as empty strings, and only real damage should fail. Separately, a new user dictionary that pins a word per typed key is coming. It needs shared ways to find key rows in key table 0, refer to them stably, and spot keys that extend a typed prefix.

Today the abbreviation dictionary reads phrase text with `m_store.GetDataPtr(d, offset)` and keys with `m_store.GetRowKey(0, keyRow)`. It treats a null from either as corruption and bails out of the whole call. The store writes an empty string as the offset `n_tableFormat::kNone` rather than as a real data entry, so a legitimately empty phrase or key looks exactly like a broken record. One such record is enough to make `GetVisibleItems` or `GetAllItems` return nothing at all.

I'll put two readers in the shared user-store helpers so every dictionary reads text the same way. `ItemText` returns a static two-zero-byte empty string when the offset is `kNone` and otherwise defers to `GetDataPtr`, so any other unreachable offset still comes back null. `RowKeyText` returns null for a null row and otherwise asks `GetRowKey`. When that fails, it substitutes the empty string only if table 0 actually has a key data table (`GetKeyDataTable(0) >= 0`) and the row's first 32 bits are `kNone`. Any other null stays a failure. The five call sites in the abbreviation dictionary switch to these readers. I'm keeping the "null means damaged" contract rather than special-casing empties at each caller, because the pinning dictionary will need the same rule.

For that dictionary I want a compact handle for a key row: its byte offset in the key table, computed as bucket start plus row size times row. `LocateKey` wraps `Find` and fails when there is no bucket or when the row count, row size or row come back invalid. It records the bucket start, the row (found, or the insertion point) and the used count. It marks a key found only when `Find` says so and the row is below `used`. The handle is computed in 64 bits before narrowing. `RowExtends` checks that row r lies in `[0, used)` and that `LstrCompare` reports the stored key as a longer key starting with the given one.

`KeyRowAt` could simply trust the offset, but a bucket has spare rows beyond its used count, and inserts shift rows, so an old handle can point at a spare or at a different key. Instead I read the row, take its key, locate that key again, and accept the row only if it is found and its handle matches. Doing it this way reuses `Find` and avoids any separate arithmetic over bucket bounds. `AttriRowOf` and `KeyRowOf` build a `t_editRow` for field writes: the pointer, key 0, whether it is a key row, and the store's current generation, so a write from a stale row can be told apart.

Tests should cover the following:
- An abbreviation record with an empty phrase appears in lookup and both listings with empty text.
- A `kNone` key reads as empty.
- A truly unreachable offset still makes the call return 0.
- `LocateKey` on an absent key gives handle -1 with a sensible insertion row.
- `KeyRowAt` rejects negative handles, spare-row offsets and handles made stale by an insert before them.
- `RowExtends` is true for a strict extension and false for an equal key or an out-of-range row.